Two test files each carry their own copy of the helper that starts bandstat in a directory with SIGINT and SIGTERM at their defaults. The copies have drifted: only one empties the old log files first. The tests should share one starter so they behave alike.

Both copies of start_bandstat fork, chdir into `cwd`, and send stdout and stderr to stdout.log and stderr.log there. They clear the signal mask, reset SIGINT and SIGTERM to SIG_DFL and execv bandstat_exe(), using exit codes 120, 121 and 122 for the failures. The copy in the other file also empties both logs from the parent before forking. That way a reader never mistakes the previous run's output for this one's before the child reopens the files. The copy here, in an anonymous namespace above the Interrupt tests, skips that step. So a test here that polls the logs while the child starts up could probably read stale text.

I am deleting both local copies rather than patching the one here, so the two cannot drift again. The single helper has to keep the early emptying, since that is the stricter behaviour. It probably belongs in the shared test-support code next to bandstat_exe() and write_file. I still need to check that its declaration is visible to both files, and that no other test file defines its own start_bandstat. A useful test runs bandstat twice in one directory and checks that the second run's logs never show the first run's output.